The application controller base cannot connect to a device, and it cannot report network or recording-device status. Callers have to reach the device wrapper directly, and tests have no shared place to fake these checks. Connecting should go through one place that can route through a local relay when asked. Network reachability and recording-device state should be queryable and overridable in tests.

Today AppControllerBase loads the main QML, counts background tasks, and dispatches notifications and generic errors. Nothing on it opens a device connection, so there is no single owner for a relay that lives as long as a connection does. I want one connection step, zazadivDevice, that drops the previous relay first. For connection kind 1 it tries proxy::createProxy and, on success, points the device at 127.0.0.1 on the relay's port. If creation throws a QuarnProxyResult::Code, it falls back to a direct connect. The controller holds the relay in a unique_ptr, so the header only needs a forward declaration of proxy::Proxy. Network presence uses QNetworkInformation, loading a reachability backend if none exists. It returns false when no backend can be loaded, and true only when reachability is above Disconnected.

The network and recording-device checks are virtual, so a test controller can fake network presence and count updates. That shared RecordingController replaces the ad hoc notification recorder in the session tests, which then read notifications instead of calls. The recording device counts as connected only while the device is connected and the session's recording device equals the device name. Tests should pin down that comparison, the direct-connect fallback, and that errorCodeParameters yields the errorcode key holding the code.